Every sampler interface in our contracts is a near-identical abstract class with one `sample()` method, repeated for memory, CPU, network, disk, processes, battery and per-process network. The sensors interface even lives in a header of its own. The test fakes copy that sprawl: one generic fake covers most kinds, but the battery and sensors fakes are hand-written classes with their own constructors and `sample()` bodies.

I want one shared shape for "a sampler of some reading kind" and one generic fake that covers every kind, battery and sensors included. Existing sampler and fake names should keep working, so adding a reading kind stops meaning another copy of the same boilerplate.

Today the contracts header declares a separate abstract class per kind: `MemorySampling`, `CPUSampling`, `NetworkSampling`, `DiskSampling`, `ProcessSampling`, `BatterySampling` and `ProcessNetworkSampling`. Each has a virtual destructor and a pure `sample()` returning `SampleResult` of its snapshot. `SensorsSampling` comes from `core/sensors_sampling.h`. The fakes header mirrors this. `FakeSampler` takes the contract class, the value type and a default-producing function. `FakeSensorsSampler` and `FakeBatterySampler` are written out by hand only because their value is an optional and their defaults differ: no sensors for the first, a `fakeBatterySnapshot()` reading for the second.

The duplication exists only because each interface is its own class. If the interface becomes a single class template over the reading type, every existing name can stay as an alias. Sensors then sits beside the others in the contracts header. The contract parameter on `FakeSampler` becomes redundant, since it can derive from the interface of `T` directly. Battery and sensors fit the same template once I give them small default functions, one wrapping `fakeBatterySnapshot()` and one returning an empty optional. I prefer this to keeping the hand-written fakes and only trimming them. It removes a whole class of drift, where a fake's `sample()` could diverge from the generic one.

Other things have to move with it. Every include of `core/sensors_sampling.h` switches to `core/contracts.h` or drops it, and the sensors records header must be pulled into contracts. I still need to check whether anything forward-declares these interfaces as classes, because that would no longer compile against aliases. In the store, `classify` is a template defined in the .cpp. I'll define it inline in the header, probably so it can be instantiated wherever it's needed. The map bookkeeping goes into two non-template helpers, `noteSuccess` and `logFailure`, which keeps the map and log logic out of the header. The store also loses its `applyBattery` declaration and definition. I need to confirm nothing still calls it and that the battery reading is still published somewhere.

As for edge cases, each alias resolves to a distinct instantiation because the reading types differ, so overloads and `shared_ptr` conversions between kinds stay separate. A default-constructed `FakeSensorsSampler` must still yield an empty optional. A default `FakeBatterySampler` must still yield the fake battery snapshot. The explicit value constructors must keep accepting a `std::optional` directly, including an explicit `std::nullopt`.

Tests should pin down those defaults for all eight fakes and check that an injected value or error comes back through `sample()`. For `classify`, they should confirm that success clears the logged error, that notReady logs nothing, and that a repeated identical failure logs only once per kind while a new message logs again.